The routine that checks for a run of frames after a sync candidate spells out the same parse-and-compare step three times, once per frame, with the bounds and "need more data" handling copied each time. This is easy to get wrong when one copy is edited, and the run length is hard to change. The result should be the same, written once.

Today compareRun scans for a sync word and then walks three frames by hand. For each it parses a header with parseFrameHeader and rejects it if sameStream fails. Between frames it advances by frameBytes and checks that four header bytes remain. If they do not, it continues the scan when the buffer is complete and returns Run::NeedsMore when it is not. Only after all three headers pass does it compare each bitrateKbps to ref and return Run::Same or Run::Differs. The three copies differ only in the variable names and the first copy's lack of a bounds check, so I will fold them into one inner loop. That loop keeps an offset, counts frames up to 3, and tracks whether every bitrate matched.

The behaviour has to stay the same. Running out of bytes in a partial buffer still returns NeedsMore. A complete buffer or a header mismatch breaks out, and the outer scan moves on to the next byte. A verdict is given only when the count reaches 3. The outer loop bound already guarantees the first header fits, so the new bounds check on the first pass is harmless. A zero frameBytes would make the walk re-read the same offset, as it already does today; whether parseFrameHeader can return that still needs a look.

Tests should cover:
- Same and Differs on three good frames.
- NeedsMore on a truncated, incomplete buffer.
- None on a complete buffer.
- A bad second or third header, so that scanning resumes further on.